The per-ray box test in the scattering sample recomputes the box's half-sizes from its full sizes on every call, for both the outer shape and the hole. It also builds the negative face positions with extra arithmetic each time. This runs in the innermost loop of every neutron that reaches a box sample. The face positions should be worked out once, when the sample's sizes are settled. The per-ray box test should then use them directly. Its results must stay bit-identical to the general `box_intersect`, which keeps its present signature.

Today `box_crossing` takes `dx, dy, dz`, halves them, and forms each axis's crossing times as `Pair{-(hx + x), hx - x} / Pair{vx, vx}`. `box_intersect_ray` forwards a `size[3]` array into it. The component's `intersect` helper in turn passes `c.outer` or `c.inner` on every call from `crossings`. Those sizes are fixed after `settle_sizes`, so the three divisions and the negations are repeated work on every ray, twice for a hollow sample.

My plan is to describe a box by its face positions, {-d/2, d/2} per axis, in a small struct built by one inline helper. `box_crossing` then takes that struct. The lower and upper face of an axis sit next to each other in memory, so I can load them straight into a `Pair` with `memcpy` and subtract `{x, x}`. That is one vector subtract instead of building a pair from two scalar expressions. The upper faces still serve as `hx, hy, hz` for the `within` checks.

The other option is to keep passing sizes and cache the half-sizes on the component. That still leaves the negation per ray and does not give a layout the SIMD path can load directly, so storing both faces is better. The general `box_intersect` keeps its dx/dy/dz signature and builds the faces on the spot. Existing callers therefore need no change.

The one numerical difference is that `-h - x` replaces `-(h + x)`. These agree except for the sign of a zero: when `x == -h`, the old form gives -0 and the new gives +0. A zero numerator divided by a nonzero velocity is a zero time either way, and `nonzero` drops zero times. A zero velocity gives an infinite or NaN time either way. So the set of counted faces and the chosen t_in/t_out do not change, and the comment should say so.

Halving is exact in floating point, so building the faces once gives the same bits as halving per call. Non-box shapes leave the face structs zero-initialised and never read them.

Beyond this header, which also needs `<cstring>`, several other places must follow. `IsotropicSqw` gains `outer_faces` and `inner_faces`, and its header must include the shapes header. `settle_sizes` fills both faces in the BOX case, after the thickness adjustment to `outer` and `inner`, so the hole's faces reflect the wall. `intersect` takes the faces alongside the size array, because cylinders and spheres still read `size`. Both calls in `crossings` pass the matching set. The general `box_intersect` wraps `box_faces(dx, dy, dz)`. Any other caller of `box_intersect_ray` probably needs a look too.

The existing test `RayFormsMatchTheGeneralForms` compares `box_intersect_ray` against `box_intersect` by return value and by `memcmp` of the times. It should keep doing that with faces built from the same `d`. That pins down bit-identical results, including rays starting exactly on a face, where the zero-sign difference could show up.